SIGINT and SIGQUIT sent from another process currently end the program at once, so the game is not saved. Only SIGTERM and SIGHUP give it the chance to save. Under nohup, a terminal that hangs up sends no SIGHUP, and the program keeps waiting on a dead terminal. Every outside request to stop, and a lost terminal, should let the program save and then end.

Today the header says SIGTERM and SIGHUP only note the request and write 'e' to wake_fd. SIGINT and SIGQUIT restore the terminal and end with 128 + signal. In raw mode ^C and ^\ arrive as keys, so these signals can only come from outside. They mean the same as TERM, so I route them to OnEndRequest as well: the first one asks to end, a second one ends at once. The second case is when input hits POLLHUP or a read error while SIGHUP is ignored. Terminal then only clears input_open_, and WaitForKey(-1) never returns. I want a way to note an end without a signal, so I declare RequestEnd(signal_number) in this header, and the caller passes SIGHUP.

I keep that note apart from end_signal. If it set end_signal, the SIGHUP that usually follows a hang-up would count as a second signal and end the program before it saves. EndSignal() returns end_signal first and falls back to the noted request. The first request stands. I update the header comments for EndSignal and the handlers. Tests should cover TERM, INT and QUIT each asking first and ending with 128 + signal on a repeat. A child that ignores SIGHUP, like nohup, should leave its wait with EndSignal() == SIGHUP once the pty master goes away.